The crash-test build of brimlet-cli can only be killed at its k-th system call, so nothing simulates a power cut partway through a write that leaves a half-written file. Wanted: a kill once a chosen number of bytes has gone out, cutting the write that crosses that mark. Also wanted: a write beyond the file-size limit should report a full disk instead of the program vanishing.

Today main reads BRIMLET_KILL_AT_CALL, sets plan.kill and installs the plan with setFaultPlan. That kills only at a call boundary, so the on-disk results of a torn write are never exercised. The FaultPlan in sys gains killAfterBytes (-1 means never) and a running bytesWritten count, and the write paths cap the transfer at the mark and then kill the process. So main only needs to read BRIMLET_KILL_AFTER_BYTES with atoll and install the same static plan. If both variables are set, it installs the plan twice, which is harmless. atoll returns 0 on garbage, which would kill at the first write. That is acceptable for a test hook.

Separately, SIGXFSZ by default ends the process when a write passes ulimit -f. Ignoring it makes the write fail with EFBIG, which the CLI probably reports as a full disk. I still need to confirm that mapping. The crash test should check that after a byte-mark kill every entry reads as before or as after the operation.